When an install stops partway, for example because a baggage member is missing in the middle of a file group, the next run gives no sign that the product is unfinished. The files that never arrived stay missing, and the registry entries after the files are never written. Copies killed mid-write can also leave "~VL…TMP" and "~VB…TMP" files in the product's folders. The next run that offers the product should finish the stopped install in the folder it first used. A stopped install should still be removable, and install and removal should clear those leftovers.

Today `TSetupApplication::Install` opens the record key and writes the install folder. It writes the uninstall entry, then deletes the planned files and records each as a `DeleteFile` value. The group's file names go into the record only as each copy finishes, so when the run stops at a missing member the record names just the files before it. The existing trust test relies on that: it expects no `FileGroup1File3`. Nothing in the record says the install stopped. A later run has no reason to treat the product as unfinished, and the group's registry entries, which come after the files, never get written.

My plan is to write the record up front. A new `RecordAhead` step writes the folder, a `kIncompleteValue` flag, the `DeleteFile` names and each group's folder and file names before any copy begins. The flag is cleared only when everything is in place. A later run that sees the flag can complete the install from the record, using the recorded `InstallDir` and not whatever the current script says. Removal then finds every file name recorded ahead, including files that never arrived. Deleting a name that is not on disk has to be harmless there.

I could instead write each name right after its copy, as now, and add only the flag. But then removal would not know files that a killed run had started, and completion would have less to go on. To stop a huge application from writing thousands of values before any file moves, I cap the names recorded ahead at 4,096 in total, taking each group's first files first. The rest are recorded as the copy goes on.

Copies should never leave a half-written file under its real name. `CopyIntoPlace` copies a file from disk to a temporary file beside the destination, made by `CreateTemporaryFile`, then moves it over the destination. Members taken from the baggage probably need the same guarantee through `File::CreateStaged`, which commits under the real name only when complete and never over an entry that appeared meanwhile. A killed run can still leave those temporary files behind. `DeleteTemporaryFiles` should clear them from the product's folders at the next install and at removal. It matches only the exact name patterns, leaves directories and lookalike names alone, and treats a missing folder as no error.

Edge cases: a product stopped twice, or stopped and then removed without ever being completed, must both end with the folder gone and the record empty. A run after a completed install must log neither "Completing" nor "Installing" for that product. The trust test's expectations change: `FileGroup1File4` now reads `LAST.DAT` and `Incomplete` is present.

The new setup test builds a baggage with a 24 MiB first member and twenty small ones, then a spec for an absent member and one for `LAST.DAT`. A stopped run must exit with code 3 and log the absent name. It must leave the first 21 files complete and recorded in order, with `Incomplete` set and `Level` unwritten. After the member is supplied and the script names a different folder, a run must log "Completing RSE_3_4711 'Reisesprache Englisch'...", must not create `Second`, and must finish in `First` with 23 names recorded and the flag cleared. The silent-install test also plants `~VL` and `~VB` leftovers and checks that no `~` entry stays in the application folder after install and removal.